The skin's text wrapping only works for a box of fixed size. It derives a line budget from the box height and elides whatever does not fit into the last line. Callers such as the read-only text box need every wrapped line of a text at a given width, with nothing cut off, so they can scroll through it. Text with Windows-style CRLF line endings should also wrap cleanly, without stray carriage-return characters in the output. Existing callers of WrapText must behave as they do now.

WrapText computes maxLines from size.height() divided by the font's lineSpacing, with a floor of one. It turns '\n' into QChar::LineSeparator, lays the text out with QTextLayout at size.width(), and when it reaches the last line that fits and text remains, it puts the rest, simplified and elided on the right, into that line. A caller that wants the full wrap has no way to ask for it. Passing a very tall QSize would be a hack. A '\r' from CRLF input also stays in the flowing text, where it probably shows up as a stray glyph or adds width.

I will move the body into an internal Wrap that takes a width and a maxLines. A maxLines of zero or less means no limit, and the elision branch runs only when maxLines is positive. WrapText keeps its signature and computes the same height-derived budget before calling Wrap, so its line budget is unchanged. A new WrapAllLines(text, font, width) calls Wrap with zero. I prefer this to adding a flag on WrapText, because both entry points stay simple and share one layout loop. I will strip '\r' before the newline replacement, which affects both paths. Empty text or a width of zero or less still returns an empty list.

WrapAllLines needs a declaration in the header. The text box then probably needs to switch over to it, which I still have to check. Tests should confirm that WrapAllLines returns more lines than a small box allows, with no ellipsis in them. They should also check that WrapText still elides on its last line and that CRLF input produces the same lines as LF input.